The application object can be constructed but cannot actually bring the program up or take it down. Nothing reads the program home's settings, loads the site configuration or builds the main window in the proper order. Commands have no dispatch, there is no notion of a selected device, and the demonstration's simulated events (fire, pre-alarm, aux, detector fault) cannot be triggered. Exit does not reach the host. I want a headless console to start the demo from a program home, pick a device, fire simulated events, see a failing command reported instead of crashing, and quit cleanly.

Today the constructor only builds the translator from the INI and prompter. The destructor destroys the main window and clears the registry. There is no start-up path, so whoever hosts the object has to build the main window by hand. There is no record of where the settings, site, mimic, help and system log files live, and nothing loads the site. Teardown also ignores the site's lifetime: only the main window is destroyed.

For start-up I will record the program home and derive the file paths from it. I will read "Loops" from the "Comm" section and clamp it to 1..16, because the comm handler only warns about more than 16 and uses 16 anyway. I will also read the "Site" value, create an empty TSiteConfig and then create and set up the main window. Resolving the site value needs care: a value containing '/' or '\' is taken as a path as given, and a bare name is taken in the program home. The actual site load lives in a separate re-entrant step, ShowBargraph. It pauses polling, re-reads Site and Loops, reloads the site and pushes the loop count and matrix scan to the main window. Then it sets the title and resumes polling. That lets the same code serve start-up, site edits and a change of loop count. If the load fails, I prompt with the path and the load error code and delete all devices, so the program runs with an empty site rather than a half-loaded one.

Shutdown has to go in order: the main window first, because its modules hold the site pointer, and then the site. The destructor will go through that same Shutdown path.

For commands I could write one switch in an execute function. A map from id to handler suits better, because the main window and the console can register their own handlers without this file knowing about them. Unknown ids then return false. The constructor registers the demo events by looping from CMD_DEMOFIRE2 to CMD_DEMODETFAULT. That assumes the ids are contiguous in the commands header, which I still need to check. It also registers EXIT, which pauses polling and posts the quit hook only if one is set. Handler exceptions are caught: a std::exception shows its message and writes it as an information event, and anything else gets a generic "unknown error" text handled the same way. A console session then survives a faulty command.

Selection keeps the selected detector index and caches per-model capability flags for chart log, event log, histogram, isolate and reset. All flags are cleared first, so an empty or unconfigured selection leaves them all off. IsCommandEnabled maps each command to its flag, with isolate/deisolate and reset/single-reset sharing one. It also requires the selected device to be writable. Commands not in the list are always enabled. DemoTest ignores a negative selection. The header needs the Paths struct, APPNAME, the handler map, the quit hook and event listeners.

Tests should pin down the following. Loops values below 1 and above 16 clamp. Bare site names versus names with either slash resolve correctly. A failed load prompts and leaves an empty site. Capability-gated commands are disabled with nothing selected. An unknown id returns false. A throwing handler produces both a prompt and an event. EXIT without a quit hook does not crash. Shutdown runs safely when start-up never happened.